The leave and mission reports get slow as the number of records grows. Both the detail listing and the summary compute each person's per-kind day and hour totals by rescanning the whole record list once per person, so the cost grows roughly with persons times records. I want the totals gathered in a single pass, with the same figures in every row, so large date ranges stay responsive.

Today `recordList` keeps a `QHash<int, KindTotals>` cache, but every cache miss calls `TotalsByKind(records, r.personId)`. That function walks all records and skips those of other persons or with a `kindId` outside 1 to 3. So each distinct person still costs a full scan. `summary` has no cache at all. It calls `TotalsByKind` each time `personId` changes from the previous row. I am fairly sure the records come grouped by person, so that is one scan per person too. Caching better inside each caller would still leave one scan per person. The real fix is one pass that fills a hash keyed by person, which both reports then read with `value()`.

I will add that pass next to `TotalsByKind` as `TotalsByPerson`, declare it in the header (which then needs `<QHash>`), and have `TotalsByKind` return `TotalsByPerson(records).value(personId)` so any other callers keep working. A person whose records all have out-of-range kinds gets a zeroed entry. A lookup for an absent person yields a default `KindTotals` with zeroed arrays. Both match the old result. A test should check that each person's day and minute totals per kind are unchanged. It should include a person with only out-of-range kinds and a person whose records are not adjacent in `recordList`. It should also check that `summary` still numbers rows in the same order.